Our signature check only has coverage for the happy path. Tests show that a freshly signed element verifies and that signing leaves a signed element among siblings where it was. Nothing shows that checking does the same and leaves the element in its place. Nothing shows that the check refuses a document changed after signing: a different signed value, or a different signature algorithm. Nothing shows that it still accepts changes that are not signed, such as a comment inside SignedInfo or a new sibling outside the signed element. The server now depends on checking in place, so I want all of this pinned down.

The existing test signs an element that sits between siblings under a root. It checks that the children come out as antes, inf, depois, Signature, and that inf still has the root as parent. It then calls nfexml::Verificar and expects an empty message, and finally hands the saved file to the xmlsec1 tool. The ordering and parent checks run after signing. Nothing asserts what the tree looks like after Verificar. The comments say the signed element is set aside while SignedInfo is canonicalised, and that may apply when verifying too. If so, a slip there would quietly reorder or detach nodes in a caller's document.

This matters more now because the SEFAZ server no longer copies an element into a document of its own before checking it. The old Isolar helper, which serialised and re-parsed the node, is gone. The server probably checks the element where it lies in the received envelope. So Verificar has to put back whatever it moves, and it has to reject tampering. A test that only ever verifies an untouched signature would pass even against a check that always returns an empty message.

First, in the sibling test I repeat the children-order and parent assertions right after Verificar. That is cheap and states the in-place property for both directions. Second, I add a table-driven test. It signs a small namespaced document with the A1 certificate, dumps it to text, applies one textual replacement and re-parses the result. Then it expects Verificar's result to be empty exactly when the case should pass. Editing the serialised text is better than editing nodes through libxml. It models what really arrives over the wire, and a single string replacement per case keeps each case readable. Each replacement asserts that the search text was found, so a change in serialisation cannot turn a case into a silent no-op.

The cases cover these situations:
- The untouched document, as a baseline.
- A change to the signed content, where x goes from 1 to 2. The digest must fail.
- An empty comment inserted before DigestMethod. It must still verify, because comments drop out of canonicalisation.
- rsa-sha1 replaced by rsa-sha256. The signature method no longer matches what was computed, so it must fail.
- A new sibling y after the signed element. It must verify, since it lies outside the referenced element.

Each case runs under SCOPED_TRACE so a failure names its case. Each case also checks that inf is still the root's first child after verification, including the failing ones. A failed check must also restore the tree.

I also update the file's opening comment. It should say the element is set aside both when signing and when verifying, and that our check refuses a changed document. The xmlsec1 part of the first test stays as it is.